The library is gaining diagnostics exports (ImvelaDiag_GetFrameInfo, ImvelaDiag_GetStreamStats, ImvelaDiag_GetDeviceHolder). The test that requires every handle-taking export to have an unknown-handle case only looks at names beginning "Imvela_". The new functions would therefore go unchecked, and so would any later export under another prefix. I want the diagnostics getters that take a handle to be proven to fail cleanly on an unknown handle, and I want a future export that lacks such a case to make the test fail.

EveryExportTakingAHandleHasAnUnknownHandleCase walks the exported names. It skips any name that does not start with "Imvela_", and any name in kWithoutHandle, which holds only Imvela_Initialize and Imvela_GetDllVersion today. It then demands a row in kUnknownHandleCases for each remaining name. Because the prefix test includes rather than excludes, an ImvelaDiag_ export would pass the check without ever being looked at. That is the opposite of what a coverage guard should do. I'll invert it with a takes_no_handle helper. It excludes the named set plus the ImvelaEmu_ and ImvelaMsg_ families, which address devices, queues or nothing. Everything else gets checked by default, so a new prefix cannot slip through quietly.

ImvelaDiag_GetDeviceHolder joins kWithoutHandle. The header says its handle is optional: 0 is allowed, and an unknown non-zero handle fails with nothing recorded. It is a device query rather than a camera call, so forcing it into the unknown-handle table would misdescribe it. The two per-handle getters get rows. In each lambda I set the record's size field to sizeof the struct before the call. Otherwise the call might fail with ERR_BUFFER for a short size, and the row would then pass without showing that the handle is what gets rejected. The rows sit beside the other plain getters and setters, ahead of the filter-value macro block.

Elsewhere, the export-table test OnlyLibraryPrefixes has to accept "ImvelaDiag_" as an API prefix, or the new names will fail it. The capture engine's diagnostics members and their implementations are being added alongside. What the test should pin down is that both diag getters return failure on an unknown handle, and that the coverage loop now reaches ImvelaDiag_ names and counts them in checked. An ImvelaDiag_ export added later without a row should make the test fail.